Rendering a swath onto the simulated paper currently happens inside the device's I/O handling, so every DATA transfer waits until the swath is drawn and the paper is fed. On large jobs this slows the device calls the driver makes. Rendering and picture writing should happen off that path, in the same order the board received the swaths, feeds and job ends, with the same pictures as today. Separately, a DATA transfer whose length is rounded up past a whole 180-byte column is reported as a protocol error, although that tail is only transfer padding; it should not be.

Right now the paper lives inside `VpBoard`, and `vpRenderSwath`, `vpFeedPaper` and `fireHead` all take the board. `finishSwath` calls the render and feed directly when it handles the DATA transfer. The render looks up the resolution, reports an unknown code through `vpProtocolError`, reports a size that is not a multiple of `NOZZLES`, and fills `b.paper.rows`. It reads the model from `b.model` and, for the second head, the head distance from bytes 0x08 and 0x09 of `b.record`. So the drawing is tied to the board and to the path that answers the device.

The slowness has a plain cause: the drawing work runs inline on the I/O path. To move it onto a worker thread, the render code must stop touching the board. Otherwise the worker would have to hold the board lock while it draws, and the I/O path would wait on that lock instead. I will make the paper functions pure over a `VpPaper` and a `VPrinterModel`. `vpRenderSwath` also gets the head distance as a plain `uint16_t`, and `vpFeedPaper` and `vpWritePicture` change the same way. The worker then owns the only paper and a copy of the model, which it sets at the start of each job. One alternative is to keep the board signatures and copy the whole board per task, but that is wasteful and still couples the renderer to I/O state. Another is to keep the paper in the board behind a second lock, but then the order of swaths and feeds is no longer guaranteed. A single FIFO queue gives ordering for free.

The protocol checks that need the board have to move out of the renderer. I will remove the unknown-resolution report from `vpRenderSwath`, which will simply return if `findResolution` fails, along with the empty and null cases. `finishSwath` will make the same check with `vpResolutionDpi(s.resolutionCode) == 0` before queuing, so the message text stays the same. I will drop the whole-column check: the transfer length is rounded up, so a partial last column is padding, and `size / NOZZLES` already ignores it. The odd-size and announced-size checks stay where they are on the command side.

Some details need care. The head distance must be read from `b.record` when the swath is queued, not when it is drawn, because the record may change before the worker gets to the swath. `paper.xDpi` is still taken from the first swath with a known resolution. Repeated blocks must still skip both the swath and the feed. A swath with no data still queues its feed, which keeps paper motion identical to today. I also need to check every other caller of `b.paper` and remove the field from `VpBoard`.

Other changes follow from this. `vpOnData` and `finishSwath` will take the data by rvalue so the buffer moves into the queue instead of being copied. `onSwathBlock` passes an empty vector. The header needs the new signatures plus the worker's entry points for new job, swath, feed and picture, and start and stop. A picture task writes the PNG and appends its JSON line. It takes the board lock only to add the event, and only if the job number still matches. Stop must drain the queue and must be called without the board lock, or it can deadlock against that event push. The places that started rendering for a new job and wrote the picture still need a look so they queue tasks instead.

For tests, I want to pin down several things. The PNG and JSON line for a known job should be byte-identical to before. An unknown resolution code should still produce its protocol error and draw nothing. A data length that is not a multiple of 180 should give no error and draw only the whole columns. A two-head model should use the head distance that was current when the swath arrived. Finally, waiting for the paper and then reading the picture should always see every queued swath and feed, drawn in order.